Everything the program knows about a column is spread over too many places. The column table holds captions, alignment, sort behaviour and width, but each column's JSON Lines key and its number form for CSV/JSON sit in separate switches, and its cells in two more. The kavelmund-list help text spells out the column numbers, captions and record keys by hand, and the man page and help file list them again. Adding or changing a column means editing all of these, and the texts can quietly drift. I want each column's facts kept in one place, with the texts following from it.

Today kColumns gives each column a file caption, a folder caption, a file alignment, a folder alignment, a SortAlign and a default width. The rest lives elsewhere. In the export code, number_form and record_key are switches over Column with no default: FileName becomes "path" in folder mode, Title becomes "files" and Whole, Path becomes "mbytes" and Decimal, and so on. The scan code has file_cell and folder_cell switches. The list tool's kDescription hard-codes "1 File Name (Path in folder mode), 2 Bytes, …" and the full list of jsonl keys. The header comment says as much: to add a column, touch every switch that lacks it.

The switches with no default do make the compiler point at a missing case. But every per-mode fact is still written twice, once in the table and once in a switch. Nothing except a reader's eye ties the caption "Files" to the key "files" and to the Whole form. The help strings have no check at all. The fix is to make one line of kColumns say everything about a column that does not depend on a row.

I will group what differs by mode into a small per-mode struct with caption, alignment, record key and number form. Each line then holds a file face and a folder face side by side. That reads better than growing ColumnInfo to eight loose fields, and column_caption and column_alignment become one-line accessors over a shared column_face. NumberForm moves into this header so the table can name it. The export code's number_form and record_key just read the face, and the lines have to carry exactly the values the switches returned. The table turns into an immediately invoked constexpr lambda so that `using enum` on Alignment, NumberForm and SortAlign keeps each line short enough to scan as a row. I also add column_number, index plus one, because --columns, --sort and the Columns box all count from 1, and the generated help text needs that number.

Cells cannot go into this header, since they depend on an Analysis, the catalogue and the folder sums. So file_cell and folder_cell move out of scan into their own catalogue file, each column keeping its cell there. FolderSums goes with them, and Level keeps the folder's row index itself. I would like a static_assert there that fails when a column has no cells. The kavelmund-list description moves into its own header and builds the column list and the jsonl keys from the table instead of literal text.

Edge cases. The key "path" belongs to FileName in folder mode and to Path in file mode. Since a record is always one mode, that clash is fine, but a test should confirm it. A new column has to go at the end of Column, because users' numbers are positions. An array with fewer initializers than kColumnCount still compiles, so I will check, and add a check if there is none, that each line's column equals its index. Otherwise a forgotten line gives an empty caption rather than an error.

For tests: for every column in both modes, record_key and number_form must return what the old switches returned, with folder Title as Whole, folder Path as Decimal and folder FileName as None. Captions, alignments and widths must stay as they were. The generated help must list the columns numbered 1 to 15 with their folder captions in parentheses where they differ. A test should also compare the man page's and help file's column lists against the table and say what text is expected when they disagree.